qbnote commands go ahead even when the state folder or its registry.reg belongs to another user, or other users can write to it. Such a user could then decide what the Monitor runs. Every command should refuse, say why and how to fix it, and exit with an error.

Today main matches the first argument against kTable and hands straight off to the command's run through finish. Nothing checks who owns the state folder or the settings file first. The Monitor is getting its own refusal at startup, so the CLI should refuse the same cases too. I put the check once, in the dispatch loop, only after a command name matches. That way --help and the "no command" message still work on a bad folder, and no cmd_*.cpp has to repeat it. qb_state_refusal already builds the user-facing text with the chown or chmod hint, so I just print it with say and return kExitTable directly, the same way the usage path returns without finish.

A missing state folder or a missing registry.reg gives an empty refusal, so first use still proceeds. A test should pin four cases. A folder at mode 0777 refuses any command with that message and kExitTable. A registry.reg writable by others refuses the same way. --help still prints. An absent folder runs the command normally.